When an IFC2x3 export leaves out an element because it can build no body for it, such as a column with no components, the run-status test suite has no case showing how that run should end. We want a test that pins this down. Such a run should finish with the "exported with errors" message naming the output file, an exit code of 1, and the exported status, the same as other partial exports. This keeps a run that drops an element from being reported as a clean success or as a failure.

The RunStatus test walks a table of cases. Each case gives a design, a command builder, the expected exit code, the expected message, and the expected status. There is already a partial-export case: an IFC4_RV export of a wall 1e308 long, which ends with code 1, kVNIfcMsgExportWithErrors and kExported. Nothing yet covers the IFC2x3_CV path dropping an element it cannot give a body to. That is a separate route to a partial export, and it probably has its own error-reporting path in the exporter, so that path still needs a look.

I'll build the case from kGoodWall and, inside the command lambda, change the design before returning the command. A small helper, addEmptyColumn, reads the design file and puts a column cell before the "]}]" that closes the cells ahead of "spatial". The cell has type 2, an IfcColumn form label, and an empty components array. It then writes the file back. Editing the text of the design keeps the case self-contained and avoids adding another fixture constant. The edit depends on the design layout having "spatial" after the cells list. I'll give the column id 100 so it does not clash with the walls. The case should pin down exit code 1, the with-errors message naming out.ifc, and kExported, so a dropped element counts as an export with errors, not a success or a failure.